The Catalogue accessors still have terse transliterated names: `prils`, `dops` and `decs`. The rest of the code uses English terms such as Appendix and AdditionalForm. Callers, test helpers and fuzzers should use descriptive names that match those types, so the code is easier to read and keeps one vocabulary.

This file is a test helper. `addAppendix` builds an `Appendix`, pushes it into `c.prils(n)` and returns `c.fieldDefs(0, n, pril)`. `addAdditionalForm` pushes an `AdditionalForm` into `c.dops(n)` and returns a reference to the last element. The types are already named `Appendix` and `AdditionalForm`, and the catalogue already has `loadAppendices` and `appendixIndex`. Only the container accessors are left with the short names. I am renaming them on `Catalogue` itself, not adding aliases, so the project keeps a single spelling. That means every caller has to move with the rename: the export and document-form code, the print layout tests, both fuzz fixtures, and the shared test fixture, which also uses `decs` and `decIndex`.

Here the work is mechanical. It is just the three calls. Behaviour stays the same: the same vectors are touched, and `back()` still returns the element just appended. A request field `dopKey` gets the same treatment. Loose `strN`/`verN` parameter names in the test helpers go too. The real check is that everything compiles and the existing suites, such as the appendix-list save/reload test, still pass unchanged.